The console now keeps a day's lines once, as code page 1250 bytes, instead of as a list of strings, which took about four times the size of the day's log. The search panel still works on decoded string lists. It copies the whole console, or the previous results, and holds its results as strings too, which undoes the saving on a long day. Make the search read the stored lines directly and keep its results in the same compact form. Matching must behave exactly as today: case handling, the leading blank, the 255-character limit, reverse, and searching within results.

Right now `search` takes a `QStringList` by value. `run` feeds it either `m_results` or `m_console.lines()`, so every search decodes or copies the whole day. Each line then goes through `hayContains`. That function cuts the line to `kMaxChars`. It treats the hay as a blank followed by that head, and it avoids building that hay by checking separately whether a needle that starts with a blank matches the start of the head. Folding is ASCII only: `startsWithFolded` lowers A to Z, and `asciiContains` handles the rest. An empty needle never matches. Matching lines are appended to a `QStringList` that is returned and later moved into `m_results`.

The console now holds a `LineStore`. A `Lines` copy of it is cheap and stable, because the store only grows at its end or is emptied whole. So `run` can take `m_console.content().snapshot()` or `m_results.snapshot()` as its source. That copy keeps the "taken by value" promise: events run during the pump, the operator may edit the field, and the console may grow or be cleared at midnight. Results go into a `LineStore` passed in by reference, using `appendBytes` on each matching line's `bytes(i)`, so nothing gets decoded. `setResults` and `m_results` change to `LineStore`. Whatever reads the results (the panel, probably its view) still needs a look for the new type.

Since the lines are bytes, I want to match in bytes rather than decode each line into a `QString` just to compare it. So I prepare the needle once. I cut it to `kMaxChars` characters, fold it with `text::asciiLower` unless the case counts, and map each character through `text::cp1250Byte`. If any character cannot be encoded, no line can contain it, so the prepared needle is empty. The empty case is then covered by the same `!wanted.empty()` guard that keeps an empty needle from matching, as before. With reverse, both cases yield every line, which matches the old behaviour for an empty needle and is the logical answer for an unencodable one.

For the hay, I drop the leading-blank special case. Instead I build the real hay in a stack buffer of `kMaxChars + 1` bytes: a blank, then up to `kMaxChars` bytes of the line, folded A to Z when the case does not count. One `std::string_view::find` then handles every position, including a needle that begins with a blank. The old trick existed to avoid copying a `QString`. A fixed stack array costs nothing to allocate, so it is simpler and clearly equivalent. Folding only ASCII on both sides keeps the old rule: accented letters are compared as they are.

The pump cadence (`kPumpLines`, `kClockCheckLines`, `kPumpMs`) and the cancel check stay as they are. The loop just runs on an index now. `hayContains` goes away, so any test that called it has to move to calling `search` on a small `LineStore`.

Tests should pin down:
- a blank-led needle matching at the very start of a line;
- case-insensitive matching that folds ASCII but not accented letters;
- the 255-character cut on both the needle and the line, with a match lying just past the cut being missed;
- a needle with a character outside code page 1250 matching nothing, and reverse then returning everything;
- an empty needle;
- searching within results;
- the results keeping the exact bytes of the source lines;
- clearing the console while the search pumps events, which must leave its source and its results intact.